Today a double tap on the Send button of the L-J QC list sends the records twice. The other QC list and set screens, the limits screen and the serial send screen have the same problem. Send should act once per double tap, as Delete and Help already do, so that a fast tap does not send duplicate data.

Today CLJQCList::OnInitDialog passes only IDC_LJ_LIST_DELETE and IDC_LJ_LIST_HELP to ui::ActOncePerDoubleTap, so IDC_LJ_LIST_SEND takes every tap. The policy comment in the registry file says why. It lists Send among the buttons that take every tap. That is wrong: Send starts a transmission, just like a print or a save. I'll add IDC_LJ_LIST_SEND to that call. I'm not handling it inside the send handler, because the other QC screens and the limits screen already use this call in OnInitDialog.

The same gap exists in the XR and XB lists, the L-J, X-B and X-R set screens, CLimitsScreen and CSerSend. Each one needs its send ID added. The registry's On<...> lists and its comment also need to match, and CSerSend needs a new entry there. A test should check that each dialog's double-tap IDs equal its registry entry. It should also check that one double tap on Send sends once, while two separate taps still send twice.